Scanned pages come back with no resolution recorded, so a 300 dpi scan opens or prints at the wrong physical size. Each page should carry the resolution the scanner actually used, which may differ from the one requested, so that saved images keep their true dimensions.

Right now setScanOptions writes the requested resolution through the SANE option and only logs whether that worked. Nothing remembers which resolution applied, so the image returned by noteOverheadAndTake has the default dots-per-metre. I can't just store the requested value. A backend may round it to a step it supports, or refuse it and keep its own. So after the set I read the option back with getWord and convert the word to dpi. The option may be INT or FIXED, so I add a resolutionDpi helper next to resolutionWord that undoes the fixed-point encoding.

If the read-back fails but the set succeeded, I fall back to the requested value. If both fail I leave it at zero, and zero means "unknown": no metadata is written. I reset scanDpi at the start of each setScanOptions so a previous scan's value cannot leak into the next one. I keep it as a double so fractional FIXED values survive until the conversion to dots per metre, which I round with lround. Tests should check that a FIXED option and an INT option both yield the right dots per metre, that a rounded backend value wins over the request, and that an unreadable, unset option leaves the image untouched.